Every copy of a command record today copies the call's whole arguments, and a call can be copied several times on its way from the host to its plug-in, so large arguments are paid for again each time. Copies should be cheap while a record's arguments stay exactly as they are now. Every record, including a default-made one, one made from arguments that are not an array, and one that has been moved from, must still answer with its arguments, an empty array when there are none.

CommandRecord now holds its arguments as a Value by value. The constructor keeps them when they are an array and replaces anything else with Value::array(). argumentAtIndex reads straight from that member, both in the throwing form with its range messages and in the form that takes a fallback. Each copy of a record therefore deep-copies the arguments. The host protocol is moving toward handing the request to its handler so the arguments can reach the plug-in without a copy, and the record should not undo that. I will hold the arguments as a shared_ptr<const Value>. Because the value is const, copies can share it and nothing can change under another holder. Records whose arguments are not an array will all point at one static empty array, so the default constructor and the non-array case allocate nothing. The two argumentAtIndex forms dereference the pointer and otherwise behave as they do now.

The risk is a null pointer. A moved-from shared_ptr is empty, and any dereference of it would crash. The class's move operations still need a look in the header: a move has to copy the pointer, or the moved-from record has to be reset to the empty array. The default constructor has to set the shared empty array explicitly. A test should check a copy, a moved-to record, the moved-from original, a default record and a record built from a non-array, comparing arguments() and argumentCount() for each.